The C++ sources and tests do not follow one consistent layout. Some loops keep their body on the same line as the `for`, some short functions sit on one line, trailing comments are padded to different columns, and several lines run past the width the rest of the code keeps to. The CLI test's table of bad-argument cases is especially hard to scan and hard to diff. I want the whole tree to match a single formatter style, so a format check comes back clean and later changes show only real edits. Behaviour must not change at all.

Right now the CLI test file mixes styles. In `runCli`, the loop that fills `argv` keeps its body on the `for` line. The two `posix_spawn_file_actions_addopen` calls are each one long line. `writeRawFile` has a one-line inner loop that fills `block.at(b, s)`. The call that reads the file with the wrong block length is wrapped at an arbitrary point. Worst of all is the `cases` table in `BadArgumentsAndFilesFailClearly`. Each entry packs the argument list, the expected exit code and the message onto as few lines as it can, and the line breaks fall in different places from one entry to the next. Other files show the same habits: one-line loops in the detection and data-file tests, a one-line `RealtimeProcessor` constructor and `rawRecordSize` helper, and trailing comments on the header constants padded to a wider column than they need.

The cause is simply that nothing enforces a layout, so each piece of code was laid out by hand. I don't want to fix this file by hand. That would only add one more hand-made style. The repository should be run through the project's formatter, so that every file lands in the same shape and a check can keep it there. The settings I'm aiming for are clear from the target shape. Loop bodies always go on their own line. Short function bodies are not kept on one line. Lines wrap at the configured column limit, probably 100. Trailing comments line up on the narrowest common column. Once a table entry has to wrap, each of its elements gets its own line.

That last rule explains what happens to `cases`. Each entry too long for one line breaks into three: the argument vector, the exit code, and the message. An entry whose argument vector is itself too long, such as the `--fast` case or the `missing.bin` case, also wraps inside its inner braces. Short entries like `{{"frobnicate"}, 2, ...}` and `{{}, 2, ...}` fit and stay on one line. The table gets a little taller, but the exit code now sits in the same place in every wrapped entry. That is exactly what a reviewer needs to check.

Since this is formatting only, the main risk is any change to tokens. I need to make sure every string literal in the case table is unchanged. The messages the tests match on, such as "not a whole number of blocks", "--method must be between 0 and 3" and "cannot read " + dir / "missing.bin", must stay word for word, and the concatenation must stay one expression. String literals must never be split. The lambda `set` in the data-file test and the `literal::detect` call in the equivalence test only wrap. Comments like the one on `th == 1978` stay where they are.

The same pass covers every source and test file: the detection tests, the data-file header and its tests, the realtime processor, and the fast-versus-reference equivalence test. That way no file is left in the old style and the check can run over the whole tree. The formatter config itself has to be committed with it, so that anyone running the tool gets the same output.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing tests still pass, including the CLI exit codes and messages and the byte layout checks in the data-file tests. On top of that, running the formatter in check mode over the tree should report nothing left to change.